The web session code signals request-parse results with bare numbers (1, -1, -2, anything else) and ends sessions with opaque reason codes such as WWW7 and WWW8. This is hard to read and easy to get wrong. Results and end reasons should say what they mean, with unchanged behaviour.

Right now `OnClientData` switches on the integer from `ParseRequest`. 1 carries on, -1 ends the session normally, -2 returns quietly, and any other value falls into `default`, which logs "Malformed Request" and sends a 400 error page. `SendJavaClientPage` ends with `kSessionEndWWW7`, and the allocation failures in `HTTPProcessRequest` and `HTTPReceiveResponse` end with `kSessionEndWWW8`. Nothing in those names says what happened. I'm giving `ParseRequest` a scoped `RequestOutcome` enum (`kGoOn`, `kDone`, `kRefused`, `kMalformed`). I'm also renaming the two end codes to `kSessionEndNoJavaClientPage` and `kSessionEndOutOfMemory`. A scoped enum is better than named int constants because the compiler can then flag a switch that misses a case.

The risky part is dropping `default`. Today every unexpected value lands in the malformed branch. So every return path in `ParseRequest` needs a look, to make sure anything that used to return another number now returns `kMalformed`. The declaration, and any other callers, change with it. At the same time I'm moving the header helpers `FindResponseHeaderEnd` and `ScanResponseHeader` out of the session file. `FindResponseHeaderEnd` will now take a data pointer and a length, so its callers need updating. Tests should check that each outcome maps to its old behaviour, especially that a malformed request still gets the 400 page, and that the header-end finder still picks the earliest terminator.